In the schematic editor, a diversion can currently be pointed at the same element that its regular flow already goes to. The result is two links between the same pair of elements, and deleting either end then leaves the schematic in a confusing state. The desired behaviour is that diverting to the element the diversion already flows into is refused. The call should report failure and no diversion link glyph should be created. Links must remain consistent afterward.

The test DeletingADiversionOrItsReceiverLeavesNoLinkBehind runs a table of receiver and deleted element pairs. For each case it connects Pine to a diversion, connects the diversion downstream to Forks Junction, and then calls divertTo on the receiver. It asserts that divertTo returns 0 every time. That includes the case where the receiver is Forks Junction itself, so the test currently requires the duplicate link to be accepted. Once the receiver refuses a diverted link from an element that already flows into it, that case has to expect something different. The refusal itself belongs in the divert code, probably wherever divertTo checks the receiver, and I still need to look at that part.

I am adding a diverts flag to Case that defaults to true, and marking only the Forks Junction case false, with a comment explaining why. For that case the test expects divertTo to return nonzero, expects the Fork Diversion glyph to exist with a null diversionLinkGlyph, and runs expectLinksSound on the domain. It then resets the fixture with TearDown and SetUp and moves to the next case, because the deletion half of the loop needs a diversion link to exist. dg is declared before the branch so both paths can use it. The other three cases keep their existing assertions, so the test confirms that refusing the duplicate leaves no stray link glyph and that normal diversions still work.